When a program is killed in the middle of changing a table, it leaves its journal behind, hot. In DELETE mode this is a rollback journal, in WAL mode a write-ahead log. The next time anything looks at that file through the read-only probe that runs before every open, the probe fails and the table cannot be opened at all, even though the data from before the interrupted change is all there. I want the probe and the open that follows to still work on such a file. They should see the table exactly as it was before the killed program's transaction, with none of its partial changes.

Today TTableFile::OpenExisting connects with the requested flags and then prepares the read of the format mark from vexta_meta. If that prepare fails, it looks at the primary error code: corruption gets the damaged-file message, and anything else ends up as "not a Vexta table". A read-only connection may not roll back a hot journal, so against a file left mid-transaction the prepare fails with one of SQLite's extended read-only codes. By my reading these are SQLITE_READONLY_ROLLBACK for a hot rollback journal, SQLITE_READONLY_RECOVERY when a WAL index has to be rebuilt, and SQLITE_READONLY_CANTINIT when no connection has set the index up yet. Because the code only checks the primary code, the probe misreports a recoverable file as unusable.

I don't want to make the probe itself open read-write, because that would change every read-only open. Instead, only when the open is read-only and the extended code is one of those three, I close the connection and let a short-lived connection that may write take the shared lock. SQLite's own recovery then rolls the journal back, and none of our data is written. After that I reconnect read-only and prepare again. If the writer cannot connect, or the file lacks write rights, I skip recovery quietly and let the second read-only attempt report the real failure through the existing error paths. This needs two new private statics declared in the header.

The test covers both DELETE and WAL modes. A forked child begins a transaction, uses cache_size=1 so the pages spill and a real journal appears, updates every row's Notes, signals through a pipe, and is then SIGKILLed. The test should check that the -journal or -wal file exists, that Probe does not throw and reports 4 fields, that the count is still 200, and that no row's Notes is non-empty, which shows the change was rolled back.